Merging a large batch of contributions into an ACFA state is very slow. When one incoming state carries thousands of contributions for a single round, each placement recomputes the frontier by rescanning every accepted contribution, so the total cost grows quadratically. A 10,000-contribution round should merge promptly and still come out fully accepted with the correct frontier.

Today deliver_contribution computes the content hash and id, then calls frontier_round(state) before checking and accepting. That is fine for a single delivery. But merge_shield probably places contributions one at a time through the same path, so for N contributions every placement pays a scan of all accepted ones. That rescan is the cost. My plan is an index of distinct signers per round, built once from state.contributions and kept in step by accept. That gives the frontier from per-round signer counts instead. I add it to the existing flow rather than building a separate frontier cache on AcfaState, because the cache would have to stay valid across every other mutation. The index only has to live for one operation.

Edge cases: insert_or_assign over an existing id must not double-count. The id covers round and node, so I bump the index only when a new entry is added. The index frontier must match frontier_round, meaning the quorum from the distinct node count and room_f, and the stop once a quorum round lies more than 9 rounds past the previous one. A test should merge 10,000 round-1 contributions from 10,000 distinct enrolled signers. It should check that all are accepted, none are left pending, and the frontier is 1.